The tests for the Kaventrix word-conflict check are split awkwardly. One test fills the controller table by hand to check that source words are matched against controller words. A separate test loads controller words from a KXWords.txt file in a directory. That second test also makes only a thin assertion about matching. Matching should be exercised against words actually loaded from the file, so the real load path is covered end to end. The redundant hand-filled test should go, leaving one test that covers both loading and matching.

Right now `SourceWordAgainstControllerWord` adds HOMEPAD and HOME1 straight into `controllerTable()`. It then checks that ": HOMEPOS 1 2 ;\r\n: HOME2 ;" reports only HOMEPOS and that `conflictFound()` is true. `ControllerWordsLoadFromTheGivenDirectory` first expects loading from an empty temporary directory to fail with one UI message and an empty table. It then writes records for HOMEPAD and DUP, loads them, expects a count of 2, and checks a single ": HOMEPOS ;" definition. So the richer matching scenario never runs against a file-loaded table. In particular, the case where HOME2 must not be flagged while HOME1 is present is only checked against hand-inserted entries.

I will fold the two together. The directory test's file will contain HOMEPAD and HOME1 in place of DUP, so the loaded table matches the one the old test built by hand. It will then run the two-line source with the CRLF separator and assert the exact report "HOMEPOS redefines a Kaventrix word\n" plus `conflictFound()`. I'll rename the test so it says it covers both loading and matching, and delete the hand-filled test as redundant. Keeping DUP and adding HOME1 as a third record would also work, but the count assertion would have to change. Swapping one record keeps the count of 2 unchanged.

The test should pin down several things. The empty-directory failure and its single message stay as they are. The count must be 2. HOMEPOS is flagged while HOME2 is not, so neither plain word equality nor a loose prefix rule that lets HOME2 match HOME1 would pass. The CRLF-separated source must parse as two definitions. Production code should not need to change.